Text in the Japanese (EUC) charset is measured byte by byte, so its two- and three-byte characters get cut apart wherever the code steps through text one character at a time. EUC-JP characters should be kept whole, including half-width katakana and JIS X 0212 characters. A stray or truncated lead byte must not swallow the ASCII byte after it. Separately, each charset row's names should live in one place, so the lists cannot drift apart.

Today `CCodePage::CharLength` returns 2 only for a double-byte code page (a lead byte followed by a byte 0x40 or above), a sequence length for valid UTF-8, and 1 for everything else. EUC-JP is not in `IsDoubleByteName`, so every byte counts as a character. Adding it to that list would be wrong. The 0x40 trail rule would treat an ASCII letter or backslash after a lead byte as part of a character, but EUC-JP keeps every byte below 0xA1 out of its characters. And 0x8F starts a three-byte JIS X 0212 character. So I'm adding an `m_bEucJp` flag and a dedicated length rule:
- 0x8E needs one following byte in A1–DF.
- 0x8F needs two following bytes in A1–FE.
- Any other lead needs itself and the next byte in A1–FE.
- Anything short of that, including a sequence cut off at pEnd, gives 1.

Tests should cover each of these cases, a truncated tail, and an ASCII quote or backslash right after a lone lead byte staying its own character. I still need to check how `m_bSingleByte` treats EUC-JP.

The static `IconvNameOfRow` has its own 44-entry table. `CWebHelpHelper` has another, and the benches pick rows by bare numbers such as 31 and 34. I'm moving the iconv names into the shared charset table and using named rows instead. The fallback for a missing or unsupported code page becomes the windows-1252 row. Any other callers of `IconvNameOfRow` still need a look.